A body sink for an HTTP transfer is told only that a body begins. It never sees the answer's head or the length the server announced. A staging download therefore cannot refuse an answer that announces more than the file's known size. It would have to write bytes before it finds out the body is too long. The sink should get the answer's head and its announced length when the body starts.

Today `HttpBodySink::begin` takes only an `Error*`. `AnswerBody::startAnswer` reads Content-Length for one purpose: reserving memory for a body kept in memory. It parses the value with `strtoll`, and it skips any answer that carries a Content-Encoding header at all. I want to compute the announced length once and store it in `response_.expectedLength`. The value is 0 when the length is absent, not a plain number, or when a real content encoding applies, since the sink gets decoded bytes that the header does not count. An encoding of "identity" is treated as no encoding. Then `begin` takes the response head. The memory reservation can reuse the same value, so there is a single rule for what counts as announced.

Everything that implements or calls `begin` has to change. That means the fake client, which should set `expectedLength` to the fake body's size before calling `begin`, plus the staging file and the recording sink in this test. In the test, `RecordingSink` should keep `head.expectedLength` in a new `announced` field that starts at -1. The streaming-to-sink test should then check that `announced` equals the length the server sent, which proves the head really reaches the sink.